Grabbing a disc reads every track slowly with the configured ripping method and Test & Copy, even when a plain burst read would already be confirmed by AccurateRip. I want a fast path. Grab should first take a quick burst copy of all tracks. Any track the databases confirm should be kept from that copy. Only the tracks they do not confirm should be read again with the method from the settings, plus Test & Copy, and that copy kept. The grab log should say which tracks were read again. The output folder must end up with one wave per track and the log, and nothing else.

Right now grab probably reads each track with whatever ASPIRipMethod says and, where configured, tests and copies it, whatever the database would say about a simpler read. For discs that AccurateRip knows, that cost is usually wasted, because a burst read is nearly always bit-exact. The database check is cheap compared with a careful read. So it makes sense to run it on a burst copy first and spend the slow method only on tracks it fails to confirm.

I could re-read the whole disc carefully as soon as any track mismatches. But that throws away the confirmed tracks for no reason. Track granularity matches how the AccurateRip reply is checked anyway. When a track is read again I keep the re-read copy, not the burst one, since it is the copy the settings asked for and the one Test & Copy checked. The verification record needs a flag for this, `reread`. WriteGrabLog turns it into a note saying that the burst copy was not confirmed, that the track was read again with the method of the settings and Test & Copy, and that this copy was kept. The burst files of re-read tracks must not be left in the destination, so I need to check where the burst copy is written and that it is replaced rather than left beside the final wave.

Several edge cases follow from the fixture. The disc image has one changed sample in track 2, so the re-read still does not match. The track must still report "mismatch", with crc32 and test_crc32 equal because both careful passes read the same bytes. Confirmed tracks must report "accurate" and carry no test_crc32, since they were never tested. The synchronised method reads a few sectors past the track end. So the re-read of track 2 reaches into track 3, and any accounting of sectors has to tolerate that overlap. With CTDBServer set empty, only AccurateRip decides.

For the test I want the SCSI trace, not just the JSON. A small helper, SectorsRead, walks the trace lines and picks out READ CD commands (opcode 0xBE). It takes the LBA from CDB bytes 2–5 and the count from bytes 6–8, and sums the overlap with a half-open range, counting a sector read twice twice. That lets me pin the read pattern exactly. Sectors 0 to 500 are read exactly once, so the burst pass has no synchronised overlap there. Sectors 1030 to 1500 are read exactly 470 times, which starts past the few sectors the track 2 re-read spills into. Track 2's range, 500 to 1020, is read more than three times its 520 sectors and fewer than four. That means one burst pass plus a test pass and a copy pass, with the margin for the overlap.

The run uses the virtual drive with faults cleared and the trace enabled. A local database test server answers the AccurateRip path for the disc's id with the usual reply. The settings are DefaultDrive PLATTER, ASPIRipMethod Fixed, and the destination pointed at a temporary folder.

Beyond the sector counts, the test checks the per-track JSON results and the CRC equality on track 2. It checks that the destination holds exactly four entries: three waves and the log. And it checks that the log file named in the JSON output contains "read again". I put this in its own namespace block at the end of the file so it stays clear of the existing verify tests.